When a search keyword contains a character that GBK cannot represent, such as an emoji, it is silently turned into '?'. The search then runs for a different word than the user typed. Such a search should be refused with an explanation instead of going out. This applies to the picks, coupon and Taobao windows.

Today PicksWindow::Search, like CouponWindow and TaobaoWindow, passes Keyword() straight to search_.Search. Keyword() converts through ToText, which replaces any character GBK lacks with '?'. The request is therefore for something other than what is in the box, and nothing tells the user. I'll have the base SearchWindow offer a KeywordOrRefuse that converts strictly, by the same rule the command line uses. It returns nullopt after telling the user, and lone surrogates are rejected too. I'm not patching ToText itself, because it probably has other callers that rightly want the lossy form.

The base class tells the user through the status line in red. PicksWindow has no status line, so I'll override a virtual TellRefusedSearch with a message box, as Refused already does. In Search, the keyword check comes after the count and coupon-site checks and before asked_count_ is set. That keeps a refused search from changing asked_count_. The keyword is moved into the call.

A test should cover two cases. An emoji keyword should send no request and produce one message. A plain Chinese keyword should go through unchanged.